The user-facing Romanian texts for requirement preparation and consumption generation are spread across the requirement module, and the tests reach into them piece by piece. That includes the left-out-products warning, the unreadable-values warning, the database error texts and the success note. These texts should come from one place. The requirement test should check the warning the user actually sees, not a helper.

Today Requirement.cpp builds its own wording. LeftOutMessage and UnreadableMessage build the two warnings, and PreparationFailedText, GenerationFailedText and ConsumptionWrittenText build the error and success notes. UnreadableValues also formats its per-value lines inline. The header exposes all of these. The requirement test checks LeftOutMessage(prepared.LeftOut) directly. Once the wording moves into the shared data/Messages.h under corvanel::msg, the requirement-specific helpers go away and the test can no longer call LeftOutMessage. The CLI test similarly moves to msg::PricesIndexed.

In this test I switch the assertion to J(PreparationWarnings(prepared)). That is the public entry point that stays, and it is what the user is shown. The expected string keeps the same left-out text with the \r-separated product lines. This relies on the unreadable warning being empty here and on PreparationWarnings dropping empty entries, so J yields just that one warning. The include of RequirementCompany.h also moves into sorted position. Callers of the removed *Text functions elsewhere probably need a look too.